The Stumpff functions always form c0 through c5, but callers such as Kepler's equation and the radius evaluation need only c0..c3. On the hyperbolic branch, computing c4 and c5 costs two extra double-double divisions per call, and those calls sit inside a root search. Callers should be able to ask for just the first four values without the results changing. The tail series' divisions by small positive whole denominators should also be cheaper while still giving bit-identical results.

Today stumpff_functions fills all six entries. Within the series reach it takes c4 and c5 from stumpff_tail and derives the others from them. Beyond the reach, on a hyperbola, it builds c0..c3 from sinh H and cosh H and then divides twice more by minus_z to get c4 and c5. I want to add a trailing count parameter that defaults to 6, so existing callers are unaffected. When count is at most 4, the hyperbolic branch returns right after c3. The series branch still has to compute c4 and c5 because c0..c3 come from them, so there the parameter saves nothing. I also value-initialize the array with braces so that entries left unset are zero and not indeterminate. The comment should state that behaviour.

In stumpff_tail, the factors divide minus_z by a Quad built from the denominators with zero low parts. That runs the full lane division, which multiplies by a double-double divisor whose low part is known to be zero. The denominators are products of consecutive positive integers and are exact, so dd_lanes::divided_by_positive can skip those cross terms. The other file documents it as bit-for-bit equal to the general division for a finite a and a finite positive d.

The test should pin down that c0..c3 with count 4 equal those with count 6 exactly, on both the series and hyperbolic sides, and that c4 and c5 are zero in the hyperbolic count-4 case. It should also check that the tail values are unchanged bit for bit after swapping in the new division.